The report tests repeat the same scaffolding in every file. The memory profile and profile tests each define their own round-trip case and test body, failure-case table type and check, a way to open written bytes as a Cap'n Proto message, and paired asserts on section sizes. The error tests carry their own helper for printing values. The copies already differ; the memory profile opener checks the write only with a non-fatal expect inside a constructor. I want one shared set of test helpers, so every report test reads alike and a wrong struct layout reports both sizes.

In the memory profile tests, the round-trip test writes the profile into Bytes, asserts that the write succeeded, reads it back with MemoryProfile::read, and compares the two. The failure test builds a CraftedMemoryProfile, applies the case's damage function, frames it, reads it, and checks the error kind. When the case's detail is not empty, it also compares error_detail. WrittenMessage copies the written bytes into a word array with memcpy and opens a FlatArrayMessageReader on it. The layout test checks getDataSection().size() and getPointerSection().size() with two separate ASSERT_EQs per struct. The debug-form test streams into an ostringstream.

The profile tests hold nearly the same code with small differences. There the case field is called report, and the message is opened by reinterpret_cast to words followed by a heap copy. The error tests have their own templated debug() helper. Each new report type would mean copying all of this again. WrittenMessage is also weak: it uses EXPECT_TRUE inside a constructor, so a failed write does not stop the test, and the test then goes on to inspect garbage.

I plan to move each piece into test_support. RoundTripCase and FailureCase become templates, one on the report type and one on the crafted builder type, with expect_round_trip and expect_read_failure holding the shared bodies. I am not keeping a wrapper that writes for the test. StoredMessage instead takes the framed bytes as a span, so each test writes with its own ASSERT_TRUE and stops at once on failure. The word-aligned copy goes into the support source, because the written bytes may sit at any address. has_sections returns an AssertionResult. That lets a single ASSERT_TRUE stop the test and print both the data bytes and pointer counts it found next to the ones expected, where two asserts would report only the first mismatch. A shared debug_string replaces the local ostringstream code and the error tests' debug().

Some details need care. The round-trip template names its field report, so the memory profile test reads GetParam().report. The memory profile case table used to fill a profile field, so it probably needs a look to make sure it still builds. The copy into words divides the byte count by the word size, so a trailing partial word is dropped, just as before; framed output should always be whole words. The shared failure check has to keep the old rule that an empty detail accepts any Capnp description, because existing tables depend on it.

Other files change too. The profile tests switch to the same helpers. The error tests use debug_string. The support header gains includes for span, serialize.h, gtest and kj/array, and the test files drop cstring, functional, sstream and serialize.h where these were only needed for the removed code. TensorIsPresentOnlyWhenFlagged also used WrittenMessage for its rewritten check, so it must write and open the bytes itself.

The existing tests are the check here. Every round-trip and failure table should pass unchanged through the shared bodies. The layout tests should still assert the same offsets and the same section sizes: 16 and 1 for the root, 8 and 1 for the tile, and 40 and 2 for the region. The rewritten region should still show zero in the words at offsets 8 and 16. The debug-form strings should match exactly as before.